The partner contract PDF has two problems. The "SIGNATURES" heading can end up alone at the bottom of a page while the signature boxes move to the next page. When saving to Downloads fails, the message mixes French with the system's English error text and does not say why it failed. The heading should always stay with the boxes, and the failure message should be entirely in French and give a plain reason such as a full disk or a read-only folder.

In `build`, the signature block is a 12-point heading, a spacer and then a row of two `signature` boxes. Nothing ties the heading and spacer to the row, so the paginator can break right after the heading. The layout already has `keepWithNext`, and the report builder uses it for section titles. Wrapping the heading and the spacer in it pins both to the row and lets the whole block move to the next page together. I am not adding an explicit page break, because that would waste space when the block fits.

`saveToDownloads` throws "Impossible d'écrire <path> : " plus `file.errorString()`. That system text is often English and usually unhelpful. `PdfExportService::save` and `fetchContract` build the same sentence, so I am giving `PdfExportService` a shared `writeFailureText(path, size, systemText)`. It logs the system text and returns a French sentence with a reason: a folder that does not allow writing, a full disk, a read-only disk, or, as a fallback, that the system refused the write. This function calls it with `bytes.size()`.

The test where a folder takes the file's name must now compare the exact fallback sentence with the native-separator path, and it must still check that the earlier file is left untouched.